The disk-load print tests compare the whole console output against golden text files that sit in a directory found relative to the test source's own path. That ties the tests to where the source tree is, and it breaks them on any legitimate change to numbers or layout that is not part of what the test is about. The tests should check what each print level is meant to produce: a one-row-per-stage table at level one, and at level two a per-stage block plus a total line that agrees with the computed loads. They should not depend on golden files or on locating the source directory.

Today `expect_golden` reads a file from `kGoldenDir`, which is built from `fs::path(__FILE__)` two levels up plus "golden", and requires the captured text to match it byte for byte. Each of the two disk-load tests, at IPL 1 and at IPL 2, asserts one such whole-file equality. That pulls in `<filesystem>` and assumes `__FILE__` resolves to the real source location at run time. Worse, any drift in an unrelated digit makes the test fail without saying what actually went wrong. The cooling and seal tests are dropping their golden comparisons in the same way, so I am doing the same here.

For level one I rely on the existing `count` helper. The table header "\nis  i" should appear once, and each stage row should appear once, keyed by its leading stage and element columns ("\n1   2   " and "\n2   4   "). That pins the number of rows without pinning their values. For level two I keep the check that the level-one header is absent. I then count two "\nStage " blocks and two "\nDisk axial load: " lines. For the total I rebuild the exact line with snprintf from `cyld_RAD` and `cyld_RAB` after the run. The line prints RAD + RAB, then RAD, then minus RAB, with the same %g format and the trailing blank line. That checks the arithmetic and the sign convention of the total against the model's own state, not against a stored number. A 200-byte buffer is enough for three %g values. I stream the text on failure so the mismatch is readable.

Once the last caller is gone, `expect_golden`, `kGoldenDir`, the `fs` alias and the filesystem include can all go. Whether the golden files themselves, or `read_file`, are still needed elsewhere (the seal tables test still uses `expect_golden`) needs a look before anything else is deleted.